Windows treats names such as CON, NUL, AUX, COM1–COM9, LPT1–LPT9 and CONOUT$ as devices, whatever folder they sit in and even with an extension added. Writing or opening such a path then hits a device instead of a file. The path utilities need a way to recognise these names so callers can avoid or rename them.

The path helpers so far convert between the extended long-path form and the plain form, but nothing tells whether the last component of a path names a device. I want a check that takes only the final component, split on either backslash or forward slash, and ignores everything from the first dot onward, since "aux.txt" and "LPT9.txt" still open the device. Trailing spaces before the dot are also dropped by Windows, so "NUL  .kwz" must count too. The comparison has to be case-insensitive. Exact matching against a fixed set beats a prefix test, because "CONSOLA", "nul_.txt", "com0" and "COM10" are ordinary names and a loose match on "CON" or "COM" would flag them.

The test pins down several edges. A directory called "con" in the middle of a path is not flagged, because only the leaf matters here. An empty string yields false. The COM and LPT digits are only 1 through 9. CONOUT$ is included, so CONIN$ probably belongs in the set too. Other callers may need to use the check later, but that still needs a look.